The static-bitmap test in the controls suite builds its red 20×10 picture by hand. It takes a screen DC, makes a compatible bitmap, selects it into a memory DC and fills it with a brush, then cleans up the brush and DC. It also checks the control's client size with separate GetClientRect field assertions. This is noisy, ties the test to several GDI paths unrelated to what it verifies, and reads differently from the other size checks. The test should state plainly what pixels it hands the control and what client rectangle it expects.

Today StaticBitmapTakesThePictureAndItsSize makes its picture indirectly. It grabs the screen DC, creates a compatible 20×10 bitmap, releases the screen DC, creates a memory DC, selects the bitmap into it, fills it with a red solid brush and deletes the DC. The brush is only deleted at the end of the test. The test is about SS_BITMAP taking the image and resizing to it, so all that setup is noise. It also depends on CreateCompatibleBitmap, SelectObject and FillRect behaving under the headless backend, even though the test does not mean to test them.

The platform's canvas layer has win::CreateBitmapFromPixels, which builds a bitmap straight from a pixel buffer. I can fill a vector of 20*10 values with 0xFFFF0000 (opaque red in ARGB) and pass it in, so no DC or brush needs creating or freeing. I need to include the canvas header. The later check, that headless::ClientPixel at (5,5) reads 0xFF0000, still pins down that the colour actually reaches the screen through the static control.

For the size check, I am adding a small ClientEdges(HWND) helper to the shared fixture next to Edges. It wraps GetClientRect and returns the four edges, so one assertion compares against {0, 0, 20, 10}. This also checks left and top, which the old test never did. The windows test that repeats GetClientRect several times gets the same treatment, using indexed edges where only one value matters. STM_SETIMAGE returning 0 and STM_GETIMAGE returning the same handle stay asserted, and the bitmap is still deleted at the end.